The CreateFileA call in file_identity is wrapped at a different point than the project's formatter would put it. Other files also drift from the formatter in blank lines, comment alignment and long lines. The source should match the formatter's output so reformatting makes no noise and real changes stand out in review.

file_identity opens a path with no access rights and share flags for read, write and delete, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It reads the volume and file index through GetFileInformationByHandle, then closes the handle. The first line of the call breaks after the share flags and carries nullptr down to the next line. The formatter fills the first line further and breaks before OPEN_EXISTING instead. This is only a layout difference, but every formatting run would flag it. I will move the break to match the formatter and leave the arguments, their order and the logic as they are.

The same pass covers the other files the formatter reports. That means a stray blank line after an include, trailing comments that are out of alignment in the state struct and the string helpers, and a few expressions in the driver that run past the column limit and need wrapping. Nothing changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter afterwards changes nothing.